When a list names the same file twice, once through a link to its folder and once by its real path, the preview should refuse the second listing and the run should rename the file only once. The existing check covers a handful of rows. With thousands of rows, the rows' folders are read in parallel chunks, and where a chunk happens to end the twin may not be recognised. The file could then be refused wrongly or moved twice. For long lists like this, the preview should refuse every later listing and the run should rename each file exactly once.

The current test for this, AFileListedThroughALinkAndByItsPathIsRenamedOnce, lists five rows across one real folder "d" and its link "l". It builds the refusal text inside the test from a local QStringLiteral with a "%1" placeholder. Five rows fit easily into a single chunk of parallel work, so the test never reaches a chunk boundary. The rows' folders are read on all cores, in chunks of rows, and each chunk treats consecutive rows of the same folder as one run. If the last row of a chunk is not resolved in its own folder, probably because the run state from the rows before it leaks into it, then the row listed later does not match its twin. This test cannot show that failure. The grouping code itself still needs a close look. This test is meant to pin the symptom that users would see.

I want the test to force the boundary to appear wherever it falls, not to depend on a particular chunk size. To do that, I make the folder change on every row. For each file j, I use folder k = j % 3. The file gets one row through l{k}, which renames it with an "A_" prefix, and then a row through d{k}, which renames it with "B_". Because the folder changes every row and three folders take turns, every run is a single row. With 5000 files, the list has 10000 rows. So any chunk smaller than the whole list ends on one member of a link/real pair. That member has to be resolved in its own folder for the twin to be found. This approach avoids exposing a chunk-size setting just for the test.

The expectations follow from the order of the rows. The link row comes first, so it is the one that moves the file. Each real-path row is refused with the "listed before" message, naming path(link + name). After the run, each d{k} should hold exactly the A_f{j}.txt names for j ≡ k mod 3, with no leftover f{j}.txt and no B_ names. I sort the expected names and compare them against entries() joined by spaces, so a failure prints a readable difference. I also check one file's content, d1/A_f4.txt, which should read "f4.txt" because each file is touched with its own name as content. That confirms the moved file is the original one and not a fresh one. expectPreviewAndRun handles both the preview errors per row and the run.

Two tests now need the same refusal text, so I move it up to a file-level function listedBefore(first), next to leavesWith and stickyRefusal. I change the older test to call it. Its expected string stays the same, with the message for d/f.txt naming l/f.txt and the message for l/g.txt naming d/g.txt.

One edge case is the cost of 5000 files across three folders. That should be acceptable for a file-system test, but I will keep the count as a named constant so it can be tuned. Another is creating the symlinks: I assert that QFile::link succeeds, so a platform without links fails loudly instead of passing by accident.

The fix to the per-chunk folder runs in the validation code should probably get its own focused unit test as well. That test would cover a row that stays, whether refused on reading or as an item listed before, and check that it ends the run of the folder before it. Then the next row gets its own folder's spelling. This end-to-end test complements that by checking the visible outcome: every second row is refused, and each file is renamed once.